Our NM1 segments are assembled by hand at every call site, so name parts get inconsistent limits (a last name cut to 65 though NM103 holds 60, a suffix sometimes not cut at all). An "MI" qualifier is also written even when the member ID is empty. Every NM1 name should respect the element sizes, and a qualifier should never appear without its code.

Today each writer streams the NM1 elements itself. The subscriber and other-subscriber names cut the last name to 65 and the first to 35. The other-subscriber suffix is cut to 10, but the subscriber suffix is not cut at all. Organisation and payer names are followed by four empty strings, and the qualifier is always written ahead of the ID, even when the ID is blank. Because every call site repeats the same pattern, the limits drift apart.

I'll give Segment two overloads. One takes a Name and writes NM103 to NM107 with the limits fixed in one place: last 60, first 35, middle 25, suffix 10, and NM106 empty. The other takes an Identification and writes NM108 and NM109, or nothing when the code cleans to empty. That keeps the existing stream style instead of adding a helper function per loop. Callers that cut tighter, like the payer names at 35 or the middle initial at 1, still pass their own Cut. Calls that still stream "PI" directly need a look.

Tests should pin down three things: a 65-character last name comes out at 60, the trailing elements keep their positions, and an empty or blank member ID drops "MI" entirely.